Speed buttons lack what Delphi forms expect of them. When a glyph is set, the caption is not drawn at all. Multi-image glyphs, margin, spacing and layout are ignored, and a latched button shows no separate picture. A press also stays sunken when the pointer is dragged off the button. Speed buttons should draw glyph and caption together the way bit buttons do, honouring those form properties.

Today TSpeedButton keeps its own TBitmap glyph_. Its Paint centres that bitmap and returns early, so the caption is never drawn when a glyph exists. Otherwise it draws the caption centred, with a one-pixel shift when sunken. NumGlyphs, Margin, Spacing and Layout have nowhere to go. The only property hook is "Glyph.Data", duplicated for TBitBtn and TSpeedButton. Rather than grow a second copy of the bit-button layout logic, I am making TSpeedButton also derive from TButtonGlyph, the shared glyph helper. Paint then calls its DrawGlyphAndCaption with a face rect and a state. The property loaders register once on TButtonGlyph, covering both button kinds.

The new State() maps disabled, down_ (exclusive), pressed_ and up in that priority order, so a latched button shows the exclusive picture even while pressed. I am overriding MouseMove so that, while csLButtonDown is set, pressed_ follows whether the pointer is inside the client rect. Repaints happen only on a change. A test should check that dragging off un-sinks the button, and that caption and glyph both render.